The imbd driver's main source does not follow the project's agreed formatting style. Its includes are grouped differently from the rest of the tree, and one log call wraps below the line limit. It should be reformatted so the whole codebase passes a uniform formatter check and stays consistent.

Right now the driver's main file lists syslog.h after the C++ standard headers. The startup log message, "serving %s with backend %s", is also split across two lines even though it fits within the column limit. The companion files show the style being applied across the tree. System headers with a .h suffix come first, then the C++ headers. Calls that fit go on one line, and longer ones wrap at the limit. So the cause is simply drift from the formatter's configuration, not any behavioural problem.

I'm not hand-tuning anything. I'm applying exactly what the formatter produces, so a later formatter run is a no-op. The only constraint is that behaviour must not change. Reordering syslog.h ahead of csignal and the other standard headers doesn't alter the declarations used, and joining the Log call keeps the same format string and arguments. No new test is needed. The check that matters is that the build still compiles and a formatter dry run reports nothing for this file.